The Park-Miller noise generator in dsp::Random steps its state with a floating-point remainder on every sample, and that reduction is slow in the audio path. It should get cheaper while producing exactly the same sequence of values in [-1, 1) as today.

Right now gen() keeps _state as a double and advances it with std::fmod(_state * 16807.0, 2147483647.0), then maps it into [-1, 1). The state is always an integer below 2147483647, so the product stays under 2^46. A double holds that exactly, and so does a 64-bit integer. Using std::int64_t with the % operator therefore gives bit-identical states without fmod's slow reduction. I also considered keeping the double and casting around the multiply, but storing the state as an integer is cleaner and avoids the conversions. The output mapping stays in double arithmetic after converting the state.

Changing the member type also changes set_state and get_state to take and return std::int64_t. Every caller that saves or restores state as a double probably needs a look, including any serialization. Seeding with 0 still locks the generator at zero, as it does now. A test should compare a long run of gen() outputs against the old fmod formula from the same seed, and check that get_state and set_state round-trip.